Record attribute names such as isShippingEnabled, shippingTitle, isDiscountEnabled and discountTitle are written as string literals at each call site in this file, and in other files too. A typo in one silently reads or writes the wrong attribute. Every call site should use one shared, compiler-checked set of names.

In prepare(), the Shipping and Discount cases pass the attribute names to seedTitle as inline QStringLiteral values: "isShippingEnabled"/"shippingTitle" and "isDiscountEnabled"/"discountTitle". The same spellings are probably repeated wherever these attributes are read or written. A misspelling would compile and simply misbehave. The sheet and record-insertion code is moving to attr:: constants (attr::title, attr::unitCount, the indexed attr::taxTitle and attr::isTaxApplied arrays), so this file should use attr::isShippingEnabled, attr::shippingTitle, attr::isDiscountEnabled and attr::discountTitle as well.

The localization keys "locShipping" and "locDiscount" are not record attributes, so I leave them as literals. The copySetting keys are user defaults, not attributes, so they stay too. seedTitle takes QString parameters and the attr constants are QStrings, so its signature probably needs no change. I still need to confirm that attr declares these four names with exactly the same spelling. Behavior should be identical, so existing tests that seed the shipping and discount titles should still pass unchanged.